Reading a database decodes records in two different ways. Waypoints are read straight from the record's bytes, while routes, tracks, maps, the route-0 entry and the volume record still go through the record stream. That stream carries its own in-memory shortcuts for text, blocks and raw reads just to keep those paths fast. The legacy-format reader and the current reader also each spell out their own route-0 and volume decoding. All record kinds should be read from their bytes the same way, in both readers, with the same results and the same errors for damaged records.

Today `RecordReader_t::ReadWaypoint` builds a `bin::SpanReader_t` over `rec.rdbuf()->Unread()` and decodes the key and body from that. Every other kind reads through the `bin::record_t` itself, an istream, and all but routes check `rec.fail()`. `ReadRoute` and `ReadTrack` do this through `Read(rec)` and the body readers. `ReadMap` uses `map.Read(rec)`. `ReadRoute0` and `ReadVolume` call `ReadByte` and `ReadText` on the stream directly. `ReadLegacyRecord` does the same on a `bin::oldrecord_t`. To keep those stream reads from being slow, the istream has grown special cases for data already in memory. `Pull` goes through `GetArea_t::Take`, `ReadText` goes through `memory_->TakeText`, and there is a `ReadTextView`. `ReadTrackPoint` also checks `in_avail()` before taking a whole point. That is two decoders for the same bytes, and the fast paths live in the wrong place.

My plan is to give every record handler a `bin::SpanReader_t` from `bin::PayloadReader(rec)`, the same for `record_t` and `oldrecord_t`. Keys, bodies, maps and tracks then read from `in`, and failure is checked with `in.fail()`. The body readers take a `SpanReader_t&`. Where a caller still has a genuine stream, the istream overload stays as a thin wrapper over `bin::DecodeStream`, as `ReadTrackPoint` already becomes. With that in place the istream's memory shortcuts can go, and `ReadBlock` can route through the span reader as well. I could instead keep widening the istream's in-memory branches to cover every field type. That keeps two code paths whose behaviour has to match byte for byte, and it is exactly what has become hard to trust.

Route-0 and volume decoding is written out twice, once here and once in the legacy reader. I'll move each into one function that both readers call, `ReadRoute0Entry` and `ReadVolume` with their own headers. In `RecordReader_t::ReadVolume` the free function has to be called as `trove::ReadVolume`, because the member of the same name would hide it. The old code defaulted the flag to 1 before reading. Since a failed read throws, that default never reaches the database, but the shared function should still leave the flag well defined. The handler now assigns the whole `Volume_t` into `db_.Volume()` rather than setting its two fields. That matches the old behaviour only if `Volume_t` holds just `volume_text` and `volume_flag`, which I still need to confirm.

Damaged records have to behave exactly as before. A short route keeps its default empty route and then fails the route checks. A short track is still filed with a default body, and when notes are on it is still reported as `DropKind_t::TrackPoints`. `Note` still receives `rec` for its context, but the failure test is now `in.fail()`. Maps, route-0 and volume still throw `BadStream_t` with the same numbers: 210, 188 and 233 in this reader, and 522, 507 and 537 in the legacy one. This only holds if the span reader sets fail the way the stream did when a text or count runs past the end of the payload.

Something else still needs a look: any code outside these readers that calls the istream overloads of `ReadRouteBody`, `ReadTrackBody`, `Map_t::Read` or the key `Read` functions. Either those overloads are kept as `DecodeStream` wrappers, or those callers move over too. The removed `ReadTextView` probably has callers I should find.

Tests should read a file holding every record kind and compare the result with the current output, in both the current and legacy formats. They should cut each kind of record short and check that the same exceptions, notes and default bodies appear. Two V records should leave the second one in place. A track whose last point is cut mid-point should keep only the whole points before it.